The encoder's frame coding and bit-channel writes work on one hidden global engine, and the KWE rate-control wrapper keeps its own global too. Two codec instances in one process cannot coexist, and the code cannot be tested in isolation. Each call should operate on engine state the caller hands in.

Today encode_frame and bitchan_write in this header take only their frame data, channel and value arguments. Their implementations reach into the file-scope engine object. The whole encoder chain does the same: frame_is_silent, code_frame, the peak and group writers and multiply_spectrum. The KWE wrapper owns a global kwe. A single global means every caller shares one set of bit channels, FFT buffers and silence history, so a second stream would corrupt the first. Rather than wrapping the global in some per-thread or context-switch trick, I am threading an EngineState& through as the first parameter. That makes the dependency explicit, and the header has to include engine/engine_state.h for the type.

The synthesis header gets the same treatment. Every call site in the plugin, the rate control and KWA has to pass its engine. The documented contract stays as it is: silent reset to 0, skip written only when kwe_call is 1, and bitchan_write refusing a channel above 1. A test should create two engines side by side, encode through each, and check that their bitstreams and skip flags stay independent.